The polyphone commands have no way to tell the user a short outcome message without opening a box. The audit is gaining a "fix all" (全部修正) action that rewrites the editor text, and its result should appear on the view's status bar. Headless callers and tests that have no status bar must keep working.

Today the command host struct carries the owning view, the editor, the display widget, a prompter, the file dialogs, a dictionary path and a start directory. Nothing in it reaches the status bar. So a command that edits the text in place, like the audit's new fix-all hook, has only modal boxes for feedback. That is heavy for a one-line "N corrections applied". The registration code builds the host from the view, and the view already emits statusMessage, so the view has the channel and the host does not.

I'll add a std::function taking a const QString& and let an empty function mean "nowhere", the same way a null widget or prompter already means a fallback. I prefer a callback over a CmkedView pointer. It keeps this header free of the view type, and tests can capture the messages in a lambda. The header needs <functional>. Registration fills the callback with a lambda that emits view.statusMessage. The helper that applies the fix, probably ApplyFixToEditor, must check that the function is set before calling it. A test should pin down two things: fix-all reports through the callback when one is given, and it runs without crashing when none is.